The output pane can only live docked at the bottom of the main frame. The frame already asks it for a floating size, but nothing ever lets it float. Users want to pull the pane out into a small window of its own by double-clicking its caption band, and to dock it back by double-clicking either that band or the small window's caption. While it floats, it should give the bottom area back to the documents. It should keep its size under the show command and never collapse or auto-hide. Its width should follow the window and be remembered, and closing the window should only hide the pane.

Today `COutputBar` is always a child of the frame. `Place` carves its height out of the frame's area, `DefinitEtat` and `Reduit` collapse it to a strip or resize it, and `SuitSouris` grows and shrinks an unpinned strip under the pointer. `TailleFlottante` exists but returns a fixed 400 by 150 and nothing uses it to float anything. The pane's `WM_LBUTTONDOWN` starts a resize drag in its top `kZoneRedimension` band, and no handler reacts to a double-click. So the need is a floating mode that the rest of the pane's state machine knows about.

I'll add a small `CWnd` subclass as the floating host. It is a `WS_EX_TOOLWINDOW` popup with caption, system menu and thick frame, owned by `m_site->Cadre()`, and the pane is reparented into it with `SetParent`. I'd rather reparent the existing pane than make it a popup itself. That way the tabs, pages and painting stay untouched, and the host only has to forward `WM_SIZE` to fill its client area. `WM_SIZE` also updates `m_width` when not minimized, so the width is saved through the existing "Width" key. `TailleFlottante` then returns `m_width` by 150, and `AdjustWindowRectEx` turns that client size into the outer rectangle placed at the given screen point. The host clamps `WM_GETMINMAXINFO` to 120 by 80. A caption double-click docks the pane, and `WM_CLOSE` calls `DefinitEtat(-2)` instead of destroying, so the show command can bring it back. The host deletes itself in `PostNcDestroy`, so the pane holds only a raw pointer in `m_floatFrame`.

Every path that lays out or resizes the docked pane must bail out while floating. `Place` returns early so the documents take the bottom back. `Reduit` does nothing. `DefinitEtat` still tracks `m_hidden` but only hides the host window. `Affiche` shows the host with `SW_SHOWNA` and returns -2 if it was hidden, otherwise 0. `SuitSouris`, the resize cursor and the resize drag are all disabled. `Enregistre` must not write "Hide" as 1 for a floating pane. Before floating, a collapsed or auto-hidden strip is opened, back to `m_savedHeight` if it was collapsed with a useful one, else `m_fullHeight`. That way it has a real height when it docks again.

Destruction order is the delicate part. When the frame goes, its owned windows are destroyed first, so the host's `WM_DESTROY` calls `CadreDetruit`. This hides the pane and reparents it to the frame, so it still exists when settings are written. `Amarre` does the same but then destroys the host and asks the site to lay out again. `Detruit` and the destructor clear `m_floatFrame` before destroying, so the host's notification finds nothing to do and nothing is touched twice.

The pane's own double-click only counts between `kZoneRedimension` and `kHauteurLegende`, and not when collapsed, so a strip cannot be floated by accident. It floats at the pane's current top-left corner, and docks when already floating. `RegisterClassFor` gets `CS_DBLCLKS` for the host class. The pane's own class probably needs it too for `WM_LBUTTONDBLCLK` to arrive from real input, which still needs a look.

Tests should pin down several things. After the double-click the pane's parent is the host, which is owned by the frame, titled like the pane and visible. The client area is 400 by 150 and the pane fills it, and the MDI client grows by the pane's height. Hidden states hide the host, and the show command returns the expected codes without changing the height. Pointer tracking does not animate. Resizing the host updates `Largeur`. `WM_CLOSE` hides but keeps the window. A caption double-click docks the pane back under the frame, visible, at its height. An end-to-end check with real input should do the same round trip.